Every plain stored property of the Wirran control, such as ByteOrder, AutoResolve, ThrowError and the certificate names, is a hand-written getter/setter pair scattered across the area files, and each IWirran member is declared once more in the class. Keeping these consistent is tedious and error-prone. Members should be listed once, with the trivial stored properties produced from that single list rather than written by hand.

In the stream and transfer file, get_ByteOrder and put_ByteOrder only read and write m_state.byteOrder through getValue and a plain assignment. The same trivial pattern recurs elsewhere: AutoResolve, HostName, RemotePort, Handle, Library's getter, MaxDatagram, ThrowError, CertificateName and others. Every member is also declared a second time as an override in CWirran, in slot order. Once a single member list drives both the dispatch table and the generated stored properties, these hand-written bodies would collide with the generated ones, so I delete them here. I keep everything with real behaviour, like put_HostAddress, put_Library's initialized check and put_Secure, in its area file.

I also bring the header comment in line: the socket layer's stream buffer is still to come and is marked PENDING in the member list. A test should confirm that ByteOrder round-trips a stored value through IDispatch exactly as it did before the move.